The option list in --help and in the manual page does not say which options apply only to some outputs. A user can give --digits, --title, --top, --weight-axis, --columns, --se-formula and the like, and only find out from a usage error that the option has no meaning in the chosen output. Each option's help and manual entry should end with a note naming the outputs that use it, so a reader sees this before running the command. The note must come from the same source as the usage error, so the two cannot disagree.

Today `OptionEntry::help()` returns the first option's `help` text unchanged. `helpOptions` splits it on '\n' into the lines of a --help entry, and the manual's option paragraphs probably pass it through `manualParagraph` as well, though that needs a look. Nothing in that path knows which outputs an option serves. That knowledge now sits on each `CommandOption` as an `outputs` value. Usage checking tests it with `include(line)` and writes the refusal as "{option} is used only by {outputs}", taking the wording from `outputs.described()`. Before that, the checks were hand-written sentences for each option.

Adding the note by hand to every option's help string would bring back the same drift that hand-written errors had. So I build it inside `help()`. When `first.outputs.all()` is false, I append a new line filled from a message template, "(used only by {outputs})", with the same `described()` text the error uses. The template lives next to `kUsedOnlyBy` in the messages header. Wording changes then happen in one place, and --help and the error always name the outputs the same way. `help()` has to return a `std::string` rather than a `string_view`, since it now builds text. Its callers only split it into owned strings, so they take a temporary without trouble.

Because the note is a separate line, the two renderers treat it the way they already treat multi-line help. --help prints it as one more indented line of the entry. The manual joins the lines into one paragraph. `manualParagraph` adds a full stop unless the last character is '.' or ':', so the note will end as ")." there. That reads acceptably, and I leave the rule alone. An entry groups several options that share one help text, and only the front option's `outputs` is consulted. That is probably right, because grouped options share a meaning, but I should check that no group mixes options with different outputs.

While doing this I'm also moving the text helpers out of this file into a shared `ManualText`: `split`, `filled`, `roff` (roff escaping of backslashes, dashes, non-ASCII code points and leading '.' or '\''), and `tabStops` (the 73-column fit with a gap of two or one). Call sites here become qualified calls, and the `<cstdio>` include goes with `roff`'s `snprintf`. Probably the point is that other code can use the same escaping and splitting, and that the helpers can be tested on their own. Their behaviour must not change, so the generated pages before and after the move should match byte for byte, apart from the new notes.

Other things have to change alongside this. The usage checks switch to the generic `outputRefused` over the options actually given, and the `disagreement` signature grows a `given` parameter. The fuzz check for command tables now allows weights summing to less than 1 when --top keeps only the first rows, which goes with --top now reaching the tables as well as the chart. Each option's `outputs` value has to be set correctly in the option table, because the help note and the error now both depend on it.

Tests should pin down several things. The --help entry for an option limited to some outputs, say --digits, ends with the note, and its wording matches the usage error for the same option. Options valid for every output get no note. The manual paragraph carries the note with roff escaping intact, for example dashes in "-f" written as "\-". The existing help and manual text for the columns and examples stays the same after the helpers move.